The local ser2net front end can only expose a serial device as an RFC 2217 telnet endpoint. Some clients need a plain raw TCP socket to the same device. Callers should be able to pick either mode when starting the bridge, and the reported address should match the mode chosen. The TCP side of the bridge should also send small writes right away, without Nagle buffering, so replies arrive promptly.

Today Ser2NetFront::Start writes a ser2net YAML whose accepter is always telnet(rfc2217),tcp on 127.0.0.1 at a free port. Address() always returns an rfc2217:// URL. There is no way to get a raw TCP bridge. The comment above the YAML says the connector replies as bytes come in, and chardelay is false. Even so, the plain tcp layer can still coalesce tiny writes under Nagle, which works against that goal. I am adding a boolean to Start, remembering it in an FRfc2217 member so Address() can return rfc2217:// or tcp:// to match. In the YAML I make the telnet(rfc2217), prefix a format argument that is empty in raw mode. I also switch tcp to tcp(nodelay) in both modes. Doing it as one template keeps the connector and options identical across modes instead of keeping two copies of the YAML.

Shifting the placeholders means %1 is the prefix, %2 the port and %3 the device. The .arg chain must follow that order. An empty QString passed for %1 still has to consume the placeholder correctly. Every caller of Start needs the new argument, which is worth checking. The TRfc2217Line client spec should get tcp(nodelay) too, for consistency. Tests should pin down the generated accepter line and the Address() scheme for both values of the flag.